When an object that a group holds as a member is renamed, moved or deleted, the group's list of members keeps the old path. The group then points at nothing, and it is not marked for saving. A group's members should follow their objects the way other object references do.

In AK_Group::DeclareAttributes, "ContainedObjectsList" is a plain Attribute. It is read with GetContainedObjectsList and written with SetContainedObjectsList, so nothing in the attribute table knows that its value names other objects. The table is gaining a holdsPath flag, set through Path(). With it, a rename, move or deletion of the named object (or of one above it) makes the holder due for its next save, and the text follows the object. A Text stores the new path through its member's repath, and the Answer entries in the polyline and polygon classes give their own. The header says a Path() entry without repath holds its objects as links, "a group's members". That is the group's case.

So I chain .Path() with no type, since members can be of any type, and I give no repath. A repath would overwrite the whole list with a single path, which is wrong for a list of links. I still need to check that the rename, move and delete handling really treats the value as a list of links and removes members that are gone. A test should rename, move and delete a member. It should then check that the list follows or drops the member, that the other members stay as they were, and that the group is due for saving.